The accessor that tests and wizard code use to reach the feature calculation object has a name that hides how it behaves. It hands back a reference to the calculation object, and it probably fails hard when no object exists yet. A reader of a test or a step callback cannot tell from the call that it may fail. I want that failure to show at every call site, in the engine core and in the test fixtures. No test's behaviour or expectations should change.

Today the test fixtures call `Fmc()` to read and set values on the `FeatureCalculation` object. That covers diameter, offsets, scan and analog modes, best-fit mode and track speeds. The step-list callbacks reach the same object through `engine.Core().Fmc()`. Each call returns a reference, so a missing object cannot show up as a null the caller checks. Probably the accessor asserts or throws instead. The short name says none of that. Calls inside `WhenIdle` lambdas and `listActions.onEdit` run later than they are written. There, whether the object exists depends on what the wizard has done by then, and the name gives no hint of it.

I am renaming rather than adding a second, nullable accessor next to it. A nullable form would make every test check a pointer it expects to be there, which adds noise for no benefit. The raising behaviour is what a test wants anyway: a missing object should be a loud failure, not a silent default. Naming it `FmcOrRaise` keeps that behaviour and makes it readable. I still need to check the core's real semantics before relying on that wording.

The rename has to land together in the core class, the fixture helpers, and every test file that uses the old name. That means the step-settings, state-machine, settings-page and scan-page tests, including the helper that reads `Settings()`. No assertion values change. The compiler confirms coverage, since any call left on the old name fails to build. A small test could pin down that calling the accessor before a feature exists raises rather than returning garbage.